The benchmarks time how the game's main screen rescales when its scale changes, but nothing times what a player actually feels: dragging a corner of the main window. One such step covers asking the window system to resize the window, its answer, the screen's own relayout, and painting the frame. I want a benchmark for that step, runnable on a real X server. It should also report whether any picture file is read from disk during the drag, since a drag should never touch the disk. It should report how many paints each step takes.

Right now ApplyScaleMainScreen builds a frmTelkiran once, inside a static lambda local to that function. It shows the frame, hides cmdStarten, starts the game and calls processEvents a single time. The benchmark then calls host::applyScale directly with dragScale values. That covers the scaling code but bypasses the window system completely. No resize event arrives, and the ScaledLayout event filter, which relayouts on QEvent::Resize when the size differs from laidOutFor_, is never exercised through a real resize. Paint cost and any picture reloads triggered by the new size are never seen either.

I want a second benchmark on the same screen, so I pull the lazy construction out into a mainScreen() function that both benchmarks call. There is one catch in sharing it. On xcb, one processEvents call after show() is probably not enough for the window to be mapped and exposed. If the window is not exposed, resizes and paints would not flow as they do on screen. So I loop on windowHandle()->isExposed(), processing events in 10 ms slices. The loop gives up after 3 seconds so that a headless or offscreen platform cannot hang.

For the new ResizeMainScreen, a small QObject event filter counts Paint events and records the time of the first Resize event after each step. Each iteration picks a size that grows with the step, from 1280×720 up by step % 640 wide and 9/16 of that tall, so consecutive steps really differ. It calls resize() and then pumps events until two things hold: the widget reports that size, and at least one new paint has arrived. Waiting for both matters. Waiting on the size alone would stop before the frame is painted, and waiting on the paint alone could catch a stale paint. A 1 second cap per step keeps a window manager that refuses the size from stalling the run.

I report three counters. The first is the mean time from the resize event to the end of the wait, as resize_to_painted_us. It counts only the steps where a resize was seen, but is divided by the step count, guarded with std::max against zero. The second, paints_per_step, would expose redundant repaints. The third, file_reads, is the difference in host::pictureFileReads() across the run. The loader changes made alongside this one, which keep large near-size pictures at their source size, are meant to keep that at zero during a drag. I remove the filter afterwards, because the screen outlives the benchmark.

Edge cases: under the offscreen platform the window system answers at once, so the numbers mean something only with QT_QPA_PLATFORM=xcb, and I say so in the comment. A fixed size set by followScreenScale could also make resize() a no-op. In that case the loop would time out on every step, and the screen's size policy in benchmark use still needs a look. The file needs QWindow for windowHandle() and <algorithm> for std::max. The counters are what should be watched: file_reads should stay at zero and paints_per_step near one.